PDFs produced by early pdfTeX write a font's /BaseFont as an indirect reference to a separate name object rather than as an inline name. Today such fonts end up with a meaningless or empty base font name. As a result, lookups that depend on the base font name, such as standard-font metrics, do not work. The base font name should be resolved correctly in both forms.

Right now ReadOldFont walks the font dictionary's entries. For /BaseFont it takes the second token and strips its first character whenever that token is longer than one character. When the value is an indirect reference, that second token is the object number. The result is a junk baseFont made from the number minus its first digit. That junk name then feeds StandardFontMetrics for fonts that are not embedded. I want a small helper that returns the entry's value as a name. If IsReference says the tokens are not a reference, it returns tokens[1] as it does today. Otherwise it parses the object number with TryStrToInt, fetches that object through FetchObject and reads one token from the document. If the parse or the fetch fails, it returns an empty string. I am not reusing ValueTokens, which flattens everything into a vector, because /BaseFont needs only one token.

At the call site I will also require the value to start with '/' before stripping it. That way a bad token, a failed fetch or a referenced object that is not a name leaves baseFont empty instead of filling it with garbage. I still need to check that ReadToken really returns the object's first value token after FetchObject. Tests should cover an inline /BaseFont, a referenced one, and a reference to a missing object, which should give an empty name.